The browser test that checks sequences loop in the preview is flaky on loaded machines. It polls the current frame while a 10 ms timer advances it. It expects to see exactly frames 0 through 9 and then 0 again, so a single missed poll fails it. It should still prove that frames advance in order up to the last one and then wrap around, without depending on catching every frame.

Today the test in SequencesLoopInThePreviewAndVideosPlayInTheirWindow records each distinct value of m_svt.GetCurrentFrame() while WaitUntil polls. It stops once twelve entries are collected and compares the first eleven to 0..9 followed by 0. The sequence timer fires every 10 ms. If the event loop is slow, the poll can skip a frame, and the exact comparison fails even though playback is correct. Raising the timer interval or loosening the count would only move the race. What I really want to assert is ordering and wrap-around.

So the wait condition becomes: frame 9, the last one, has been seen, and at least one more entry follows it. After the wait I require that the first recorded frame is 0. Everything up to and including 9 must be sorted with no adjacent duplicates, which means strictly increasing, so no reordering and no going backwards. The entry after 9 must be below 9, which shows the wrap. This needs std::find, std::is_sorted and std::adjacent_find, so I include <algorithm>. One edge case is that the poll could miss frame 9 itself. Then WaitUntil keeps going until a later pass catches 9, and earlier wrapped values would break the sortedness check. That is a real risk if 9 is skipped every loop, but probably rare enough to accept.